Reports and searches over a budget use more memory than they need to. Every report row carries its own copies of the description, category, account and transfer texts, even though those texts already live in the budget. A long report range also holds many days of work in memory at once. Searching as one types rebuilds a full extra copy of its hits at every key. I want reports and searches to stay lighter, with rows that refer to the budget's texts while the budget is unchanged. Ordering, totals, transfer handling and the printed output must all stay exactly as they are.

Today `ReportRow` holds four `std::string` fields: description, category, account and transferTo. Each row therefore copies texts that the budget's transactions already own. A search hit already refers into the budget and is valid only while the budget is unchanged. I can give rows the same rule and make those fields `std::string_view`. Balance rows take their labels from constants like `kStartingBalance`, which are string literals, so a view of them lives long enough. The real constraint is the budget's lifetime, and I will say so in a comment on the struct.

Switching to views breaks code that assumed owning, null-terminated strings. In `groupTotals`, `byAccount ? r.account : r.category` now yields a view. Copy-initialising a `std::string` from a view does not compile, so I construct the name directly. That keeps the "Uncategorized" fallback, because it still assigns into an owned string. The `describe` helper passes `description.c_str()` to snprintf. A view has no terminator, so it has to print with `%.*s`, giving the size and `data()` explicitly. Other users of these fields probably need the same look, especially any that call `c_str()` or keep a row after the budget is edited.

In `reportRows`, memory held at once scales with the slice, and `kSliceDays` is 1024. I am cutting it to 128 so a slice holds far less. The price is more slices over long ranges, each calling `transactionsIn` again. I accept that; the comment already says slices exist to bound what is held. While I am in that loop, the transfer skip reads `p.budget->transactions[i]` and calls `isTransfer`. I would rather ask the projection whether the transaction changes scope 0's balance. So I add `countsIn`, built on `sharesScope`, and skip when it is false. For the all-accounts scope this should probably match the old transfer test, since a transfer moves nothing there. That equivalence is exactly what a test must confirm.

In `searchOccurrences`, the by-day path copies every `Found` into a second thread_local vector, `byDay`, then takes from it. I could keep that copy and just shrink the structs. Instead I keep only a `uint32_t` index array, `order`, filled as `order[slot[i]] = i`, and read hits from `found` in place. A day's hits sit far apart in gathered order, so the indirect reads will miss cache. To soften that, I prefetch the hit `kFetchAhead` (8) positions ahead. I only do so while `j + kFetchAhead < starts[k + 1]`, so the prefetch never reads past the day's run in `order`.

Making `order` thread_local clashes with the local `std::vector<size_t> order` in the stable-sort fallback. I rename that one to `ranked`; its comparator and tie-break stay the same. Storing indices as `uint32_t` assumes hit counts fit, which the existing `starts` and `slot` vectors already assume.

Tests should pin several things down. Search results must come out in the same order on both paths, including many hits on one day, with more and fewer than 8 per day. A report must give the same rows and running balances across a range spanning several 128-day slices, with occurrences right at slice edges. Transfers must vanish from the all-accounts view but still show in account scopes. Group totals must name blank categories "Uncategorized", and `describe` must print descriptions exactly as before.